When a long budget is opened, or a new budget is made from many marked partidas, each pass should show its own progress window. That does not happen today. Opening a budget of another edition and answering Yes to recalculating runs the reading and the recalculation as one step, so the shell cannot show the recalculation under its own caption. Making a budget from more than 200 marks in marking order has the same problem: the ordering and the preparation are run together. The user should see "Abriendo presupuesto" (or "Añadiendo presupuesto" for an add) while the lines are read. That is followed by "Recalculando Presupuesto" when it was asked for. A marked budget should show "Ordenando Partidas en Presupuesto", then "Preparando Presupuesto".

Right now openFile reads the file and checks the edition. When the user agrees to recalculate, it calls selectValueSet(ValueSet::Budget) from inside the read and sets outcome.recalculated. At the end it shows the not-found message itself. createFromMarks works the same way: it places the marked lines in their order, clears the history, computes totals, and then, when there are lines, goes straight into recalculate(Pass::Preparing). Because both calls are single calls, a shell that wraps each pass in its own progress window can't get between the steps. Everything ends up under one caption.

I'll split each call in two and keep the old entry points as thin compositions, so existing callers and tests behave as before. placeMarkedPartidas does the placing and returns whether there are any lines. createFromMarks becomes that call, and if it returns true, recalculate(Pass::Preparing). readFile is openFile without its last two steps. It reports recalculationAsked instead of acting on it, and returns the not-found message in the outcome as an optional store::Message rather than showing it. openFile then calls readFile. If recalculationAsked is set, it calls selectValueSet(ValueSet::Budget) and sets recalculated, and finally it shows notFoundMessage. The order matters: the message has to come after any recalculation, so the shell has to follow that order too. I'd rather add separate step functions than give openFile a callback to run between steps, because the steps are already natural boundaries. I'll also add captions the shell can use: fileCommandCaption, which returns "Añadiendo presupuesto" converted with store::cp, and a constant for the ordering caption.

Some edge cases need care. An add to an empty budget is turned into an open inside readFile, but fileCommandCaption only sees the command the shell passes in. The shell should probably settle that before it chooses the caption. Also, recalculated now has two meanings: the recalculation that was asked for actually ran, or an add recalculated. The add branch still needs a look to confirm it still sets recalculated on its own.

The shell, which is probably the budget window, has to call readFile and placeMarkedPartidas inside their own progress windows and then run the second pass separately. A test should open a 25-line budget from another edition, say "MARZO 2010". Answering No to keeping the changes and Yes to recalculating, it should record exactly "Abriendo presupuesto: Leyendo Partida 1 de 25" and then "Recalculando Presupuesto: Preparando Partida 1 de 25". It should also check that the budget's values end up in use. The same test should then build a budget from more than 200 marks in marking order and check that an ordering window appears before the preparing one.